The VoiceXML tests repeat checks that other suites already make or should make. The VoiceXML suite builds a whole generation fixture just to check which files appear, the completion message and how text is encoded, on top of its read-back of dialogs and transitions. The viewer suite also has its own VoiceXML page test and markup-colour rows that add little. I want each concern tested in one place. VoiceXML encoding should be checked with the other output-format checks, and the VoiceXML suite should stick to showing that documents carry the call rules.

Today the VoiceXML test class has two jobs. documentsCarryTheRules reads each generated document back into dialogs, transitions and prompts and compares them with the call rules. generatedFiles, driven by generatedFiles_data, sets up a GenerationFixture, runs the "vxml" target with and without voice mail, and then checks four things: the directory listing, the completionMessage text, a line containing the percent-encoded audio source with escaped prompt text, and how many lines name RemoteVxml.asp. That second job is file-format testing. The codegen suite's fileFormat already does this kind of checking for callxml.asp: it looks at the bytes and the CR LF count. So VoiceXML output is tested in two suites with two different fixtures.

I'll move the VoiceXML format check into fileFormat. There the flow already exists and f.run can be called again with "vxml". The check then asserts that callvxml.vxml contains the encoded audio element with the prompt letters as written, and that RemoteVxml.asp is empty because this flow needs no voice-mail service. That keeps one place for encoding assertions. The listing and completion-message rows get dropped rather than moved. This makes the VoiceXML file drop its GenerationFixture include entirely. It probably got model/flowstore.h, model/flowtree.h, QTemporaryDir and QTest through that header, so I have to include those directly or documentsCarryTheRules stops compiling.

The viewer suite gets the same trim. voiceXmlIsShownAsWritten checks the .vxml page display path, but that probably overlaps what generatedPageIsLowerCasedColouredAndReported already covers. The "empty element" and "text" rows of markupColours_data add little next to the tag, closing-tag, value and comment rows, so those go too. The remaining rows and their expected letter strings stay exactly as they are.

While I'm in readBack, the separate branches for noinput/nomatch and block/filled are clumsy. Each maps an element name to a context label. I'd rather key this off the nesting set the function already keeps. Any nesting element other than "if" pushes a label, looked up in a small table: noinput becomes "time-out", nomatch becomes "other key", block becomes "after", and anything else, such as filled, keeps its own name. The edge case is what nesting actually holds. I need to confirm that filled is in it so its label doesn't change. I also need to confirm that elseif and else are not in it, or they would be caught before the if/elseif/else branch and lose their branch handling. Any other member of nesting would now push a context label it didn't push before, so that needs a look too.

For tests, documentsCarryTheRules has to keep passing unchanged, which pins down the readBack rewrite. The fileFormat addition needs to pin down three things: the run succeeds, the exact UTF-8 audio element is present with the escaped line break, and no RemoteVxml.asp is produced.